The main window controller handles the Monitor and Help menus in its own code. It commits the address field, opens the port in extended mode, and applies the menu enable rules all inline. Because of that, none of this can be tested without the GUI layer. Also, the app-level test file that covers main-window prompts still tests command-line and dropped-file handling, which does not belong with it. Menu-opening behaviour should be testable from the core, and each test file should cover only its own area.

Right now `CMainFormController::MenuMoniter1Open` calls `CommitAddressEdit` and returns early if it reports true. In extended mode it calls `OpenPortForMonitorMenu` with a lambda around `s_.core.link.Open`. It then builds an `SMonitorMenuItems` and calls `ApplyMonitorMenuOpeningRule` with the gateway type, the mode and the `GVER` word. `MenuHelp1Open` does the same commit check and then calls `ApplyHelpMenuOpeningRule`. The sequence matters: the early return, and the port opening only in extended mode. Yet it sits in a Qt controller, so nothing pins it down.

I want to move both sequences into core functions, `OnMonitorMenuOpening` and `OnHelpMenuOpening`, in a new `core/params/MenuOpening.h`. The controller supplies only what is tied to the GUI or the link, through an `SMenuOpeningHooks` struct built by a private `MenuOpeningHooks()`. That struct holds a `commitAddressField` callback and an `openPort(portNum, baudIndex)` callback. I prefer this to making the controller itself testable, because the existing rules are already free functions. A test can then pass fake hooks and check that a true commit result stops everything, and that `openPort` gets the current port and baud index only in extended mode. It should also check that the menu items and `MenuPIO1` end up as the rules set them.

The controller then no longer needs the `MonitorMenuRules` or `FileArguments` includes. `FilesDropped` probably reaches the dropped-file logic some other way, and that still needs a look. In this test file I drop the `HandleCommandLine` and `HandleDroppedFiles` cases and the `FileArguments` include. Those cases cover the single-argument open, the two-argument message with style 0x10, and the dropped-file check against `MsgText[19]`. They should live with the file-argument code, probably with tests of their own, so that coverage is not lost.